The Jet-dialect parser lives in a single source file that keeps growing. I want expression parsing and the data-changing statements (INSERT, UPDATE, DELETE and the like) split into their own source files so each is easier to read and maintain. Parsing behaviour and error messages must stay exactly as they are.

Today the parser's shared helpers sit in an anonymous namespace in the one parser source file: `isReserved`, `isJoinWord`, `upper`, `makeBinary`, and the `kRefused` word list that `parseStatement` checks through `oneOf` directly. Once expression and statement parsing move into other translation units, those helpers stop being visible there. I could put them as free functions in a small internal header in a detail namespace. Instead I am making them private static members of `JetParser`. That keeps them reachable only from parser code, needs no extra header, and leaves the word tables in the anonymous namespace where they are. I am adding `isRefusedStatement` so that `kRefused` can stay there too, and `parseStatement` will call it.

The header comment has to say where expressions and statements are now parsed. The build file list probably needs the new sources as well; I still have to check that. Nothing should change in behaviour. Tests should pin three things: reserved words are refused as unbracketed names, join words are never taken as aliases, and a second statement that starts with a refused word such as DROP still gets the "more than one statement" message rather than the generic syntax error.